Nothing covers what the `program` command does when the USB programmer is unplugged partway through sending an image. Every CLI test runs lumora-cli to the end before it looks at anything, so no test can act on the controller while a transfer is in progress. I want a test that pulls the virtual programmer out once about a tenth of the image has gone. It must show that the command fails with exit code 3, reports "programmer lost: Brak połączenia z programatorem" on stderr, and never claims the transfer completed. A lost device must not pass silently as a success.

The fixture's `Cli` helper does everything in one call. It builds argv from `LUMORA_CLI` plus the arguments and uses posix_spawn to start the process, redirecting stdout and stderr into files in the fixture folder. It then blocks in waitpid, reads both files and deletes them. Because it blocks, a test gets control back only after the process has exited. That works for every existing case, but it rules out a test that has to change the virtual controller's state while the transfer is still running.

I'll split `Cli` into two steps. `Start` spawns the process and returns its pid, or 0 if posix_spawn fails. `Wait` reaps that pid, records the exit code, then reads and removes `File(".out")` and `File(".err")`. `Cli` becomes just `Wait(Start(args))`, so existing callers and `ProgramTest::Program` behave as before. I considered running `Cli` on a helper thread while the test thread unplugs the controller. It would work, but it adds a thread join and shared results for no gain. Separating start from wait is simpler, and the output files already sit at known paths the test can poll.

`ProgramTest` needs the same program arguments without going through `Cli`. I'll pull the argument list into a static `ProgramArgs(controller, args)`, which produces the "program", "show.prj", "--adapter", "virtual:<controller>" prefix followed by the extra arguments. `Program` then calls it with `File("controller")`.

The new test starts the command with `--programmer usb`. It polls the stdout file every 5 ms until "\n10 %" appears, giving up after 3000 tries, and then writes an empty "controller/unplug" file. I believe the virtual adapter treats that file as a disconnect, but I still need to confirm it watches for the file during a transfer and does not read it only at connect time. The bounded loop keeps a progress line that never appears from freezing the suite. If the progress line never shows up, the test still unplugs and waits, and the assertions then fail with the captured output attached. There is still a race: if the transfer finishes before the unplug file is noticed, "transfer complete" shows up and the test fails visibly rather than passing falsely. The test also asserts `pid != 0` first, so a failed spawn stops it early.

One change in `Wait` deserves a check. The old code set `exitCode` to -1 explicitly when the child did not exit normally. The new code sets it only when waitpid returns the pid and `WIFEXITED` holds. Otherwise it relies on `CliRun`'s default, and I need to look at that default to make sure it cannot be mistaken for a real exit code. The chrono and thread headers come in for the sleep.

The test should pin down three things. The exit code must be exactly 3, so a device loss is told apart from other failures. Stderr must contain "programmer lost: Brak połączenia z programatorem". Stdout must not contain "transfer complete". It could also check that the image file is incomplete, but the exit code and message are the contract users depend on.